Deleted managed objects are never freed until the whole context goes, so a long editing session keeps growing in memory. An object that no undo or redo step can bring back any more, and that nobody still observes, should be freed. Callers in the current event must still be able to read it.

Today a deleted object stays in memory until the context is destroyed. The context is about to reclaim objects once no undo or redo action can reach them and no observer is left on them. That second condition means the object side has to tell the context when its last observer goes. In removeObserver, after the ObserverList drops the token, I check whether the object is deleted_ and now has no observers. If so I call objectMayBeUnreachable on the context, which probably checks the undo holds and queues the object for a deferred reclaim. It does not free it on the spot, because the caller is still holding a raw pointer.

The catch is that the list may only mark entries removed while a dispatch is under way. So a size check is wrong. I add empty() on the list, true when every entry is marked removed, and hasObservers() on top of it. Tests should cover two things. First, removing the last observer of a deleted object that no action can reach lowers heldObjectCount only after the deferred call runs. Second, removing an observer from within dispatch leaves the object alive while the dispatch runs.